When the journal is turned on and docks below the pages at the default window size, the HART Instrument page gets squeezed. The scan list shrinks to a few rows, and the write boxes end up below the visible area, so the user has to scroll the page to reach them. At the default size, the page should still show at least six scan rows and all of its write boxes without scrolling, even with the journal open.

Right now the HART page's scan list (HartScanView) has no minimum height, and neither does the page's scroll area (TabSheetHartScroll). When the journal dock opens below the tabs, the layout hands the dock its room by shrinking the page. The scroll area then shows a vertical scrollbar and the scan list collapses. I'll set a minimum height on the scan list: the header, plus six rows measured with sizeHintForRow from a temporary probe item, plus the horizontal scrollbar, plus both frame edges. Then I'll give the scroll area the contents' minimumSizeHint height, so the dock can only take whatever room is left over. I'd rather not hard-code pixel sizes, because fonts and styles change the row height. I'll call this once in the constructor, after the header resize mode is set.

The test belongs in the window-at-default-size suite. It checks the journal action, switches to the HART tab and processes events. It then asserts two things: the scroll area's vertical scrollbar is not visible, and the scan viewport divided by one real row's height is at least six. The test has to include QAction, QScrollArea, QScrollBar and QTreeWidget.